When a filter is active but the catalogue has not yet judged every item against it, nothing tells the user. The visible list can look complete when it is only partial. The status bar should show how much of the catalogue the filter has covered, and only while that coverage is incomplete.

Right now build_parts creates FilterCommands without keeping the pointer, because nothing later needs it. The status bar holds the counter, the text slider, a stretch spacer, and then the progress break button and bar as permanent widgets. The catalogue can report how far filter evaluation has got: a judged count, a total, and whether it is complete. It also signals changes to that. None of this reaches the window. FilterCommands is the natural owner of the note, since it already holds the filter and registers language texts. It creates a hidden label, updates its text from the FilterCoveredPart string with the judged and total counts, and shows it only when coverage is incomplete.

In the window I keep the FilterCommands pointer and add its coverage_note to the status bar. I place it after the text slider and before the stretch spacer, so it sits with the left-hand widgets rather than next to the progress controls. The label starts hidden, and apply_texts refreshes it, so a language switch re-formats the text. Tests should check that the note is hidden when coverage is complete, visible with the correct counts while it is partial, and updated when filter_coverage_changed fires.